The program only speaks French. All of its texts are fixed French strings, including the messages from the Windows parallel-port access: the missing port library, a library with no Out32 routine, and the port's name. These cannot be shown in another language. English-speaking users should be able to run it in English, chosen with a language option or taken from their desktop, while French stays the default.

Today InpOutPort builds every user-facing text with QStringLiteral. That covers the message when LoadLibraryA fails, which carries the Windows error code and the reminder to place the DLL beside voyantix.exe. It covers the message when GetProcAddress finds no Out32. It also covers the name returned by deviceName. QStringLiteral bakes the French into the binary, and translation tools never see it. The rest of the project is moving to a language choice: a new --lang option, word lists per language, and translated port messages in LazyPort and FirstModulePort. So this file has to take part too. This class is not a QObject, so tr() is not available. I wrap each string in QCoreApplication::translate under one context, "InpoutPort", and include QCoreApplication.

The French source text stays as it is, so the message ids match what translators will see. I keep the %1/%2/%3 placeholders and the order of the .arg calls, because translators may move the placeholders around. The error code comes from GetLastError and lookedForAgain is added after translation, so neither is inside the translated text. The file is only built on Windows, so a cross-build check is the practical test. Beyond that, the string should be extracted by lupdate under "InpoutPort", and with English loaded deviceName should give an English name that still contains the register number and the DLL name.